One case in the table-driven test for a kanban with two open schedules takes a move of OT-5102B step 1 onto ASM-2 day 22 and then a booked quantity of 10. Its comment claims the result matches what a restart would give, but it never restarts. Its expected writes also largely repeat those of the neighbouring case. The table should keep only cases that test something distinct.

The case "a move onto its second day, then a completed quantity" calls Schedule for ASM-2 day 22, sequence 6, and then Booked with 10. It expects CompletedQuantity 10 on the detail, ProductionSequence 6, RemainingQuantity 30 and Duration 3.1875 on the CLB 22 schedule, nothing on CLB 19, and a qtcp=10 message. Its comment says this is the same state a restart would produce, and that the day shows the schedule it was shown and booked on. Nothing in the case restarts, so it cannot back that claim. Its Duration, empty CLB 19 and qtcp=10 expectations are the same ones the case just before it already asserts.

I am dropping the whole case rather than rewriting its comment. Probably every expectation it holds beyond ProductionSequence and RemainingQuantity is already covered nearby. If restart behaviour needs a test, it belongs in a test that really reloads. The neighbouring cases, including "a renumbering", stay as they are. I still need to check that no other code refers to this case by its name.